When Lumo.dat cannot be used, the start stops with only the bare error text, such as "'sju' is not a valid integer value". The teacher is not told that the data file is the problem. A missing section shows up as "Cannot perform this operation on a closed dataset". An empty file, a picture or a plain-text save gets the same cryptic integer error. A read-only Lumo.dat is not refused at start, so work done on it cannot be saved.

The message should first say that the data file in the program's folder cannot be used. It should say so plainly when the file is not a Lumo data file at all, and name a missing section. A file that cannot be written should be refused at start, with the I/O error as the reason.

In TskjLogon::Start, OverforDatafil and LesHodeverdier run outside any handler of their own. The only stop that adds text is in KlargjorHovedvindu, which passes Feiltekst(feil) straight to StoppMedFeil. The error text reaches the box with nothing around it. Feiltekst adds the place in the file for a LumoFeil, but a table closed because its section is missing carries no place. So the teacher sees "memKlasse: Cannot perform this operation on a closed dataset" with no hint about the file. Garbage files are parsed as if they were data, and they fail on the first integer field with "'' is not a valid integer value", which says nothing about the cause.

I want every data-file failure to open with one line, "Datafilen \"Lumo.dat\" i programmets mappe kan ikke brukes.", followed by CRLF and then the original text. When the file plainly is not a Lumo file, that first line should instead say it does not look like a Lumo data file at all. I cannot make that choice inside StoppMedFeil, because it depends on how far reading got. I plan to put the transfer and header read in Start under a try and record whether the transfer finished. If it finished and the lines lack the header key (HarHodenokkel), the file is not a data file. A Datafeilmelding helper would build the text from the error and that flag. In KlargjorHovedvindu the file has already passed the header, so the flag is always false there.

For the closed-table case, Feiltekst should take the tables as an optional argument. With them, TekstMedSted can add "(the data file has no section [X])". The tables live in skjHoved, so the text must be built before the half-made window is deleted. Building it after the delete would read freed memory. The last error text I keep unchanged, so a missing [ElevAr] or a bad field still reads as before, with the new first line ahead of it.

Refusing a read-only file means opening Lumo.dat for writing during the start. The resulting "I/O error: '<path>' cannot be opened for writing: …" then falls under the same heading. The lock file must still be given back and no main window left, as with any other failure.

The test case type now stores the file's raw bytes instead of lines, so I can write an empty file, unencoded plain text and a PNG header. The existing cases wrap their lines in test::Koder. Each case checks that Lumo.dat is left byte for byte as it was. I add cases for a missing [Klasse] and for a file whose last section, [VitnemalMerknad], runs to the end without its empty line. That last case expects the out-of-bounds error with the section and a line number equal to the line count.

The read-only test probably needs a guard. If the process can write anyway, as an elevated user can, the test should skip rather than fail. The OS part of the message varies, so that test matches only the start of the text.